When an older release's one-click is started again on a site where a later release already ran, the missing-or-empty table rules drop any empty table and rebuild it from the older release's create text. If a later release had given that table extra columns, those columns disappear, and the site ends up in a shape the later release never expected. In that situation an empty table whose columns go beyond the task's shape should be kept as it is. It should still get its keys, indexes and rows. Outside such a rerun, the behaviour must not change.

Right now `missingOrEmpty` and `missing` both call `f.Chk_Table`. They leave a table alone only when it holds rows, and `missing` also leaves it alone when the table list found it. Otherwise they drop it (`missing` skips the drop when the table is `noDrop`) and call `build` with the create text. An empty table therefore always takes the create's shape. That works for a run in release order. It goes wrong when an older release is started again after a later one is done, because the empty table may carry the later release's columns and the remake throws them away.

The check has to depend on context, since only the shell knows that it is replaying an older release. I don't want to thread a flag through every rule signature, so I'll use a scoped RAII object, `OlderReleaseAgain`. It points a file-level pointer at its set of columns and restores the outer value when it is destroyed, which lets these objects nest. While one is alive, `laterShape` reads the table's actual columns with a `SELECT * ... WHERE 1 = 0`. It compares them case-insensitively with the columns named in the create text. A refusal means the table is missing, so there is nothing to lose and the rule falls through to a normal build. Other exceptions still propagate.

One subtlety is a column that some field catalogue of this release or an older one adds. If a later release dropped it, the table looks wider, but only because the catalogue step has just put that column back. So a remake in that case matches what an in-order run produces and should not count as a later shape. The caller passes those columns as lower-case "table.column" strings. The shell builds the set from the bundles up to the release month, which probably still needs checking there. A later shape that has both such a column and a real extra column is still kept.

When the table is kept, it still has to get what the create's after-steps give it. A parent table made again earlier may have taken its foreign key with it. So `keepWider` runs each after-step through `guarded`, which tolerates the refusals from things that already exist. It skips this entirely when `afterNeedsCreate` is set, because those steps only make sense on a freshly created table. The rule then returns false. The header's promise that false means nothing was sent no longer holds strictly, so that comment needs updating to describe the exception.

I need the column names from a create text, so `createTextColumns` scans from the first paren. It tracks quotes and nesting depth, splits on top-level commas, and stops at the closing paren. From each item it takes the quoted name or the leading identifier, and it skips PRIMARY, FOREIGN, UNIQUE, CHECK and CONSTRAINT. The create texts are the program's own, so an empty result is a programming error and it throws `std::logic_error`.

The test should run through a table of cases with and without the scope active. Outside the scope, an older shape, a dropped column and a wider shape are all rebuilt. Inside it, the same columns in other letters, an older shape, and a table whose only extra is a catalogue column are rebuilt too. A table with a genuine later column is kept: no drop and no create table are sent, the columns are unchanged, and the index after-step still runs. The same holds when that later column sits next to a catalogue column.